MP3 sources today pass only title, artist, track, album, comment, genre and year to the encoders. Album artist, disc, track total, composer and the compilation flag are lost. Other formats are meant to carry these too. MP3 should pass them along, and the argument list should have the same shape whether the file has an ID3v2 tag or only an ID3v1 trailer.

In TMp3::ReadId3v2, the seven standard fields go through AddTag, and MetaArgs is cleared when none of them is found. The ID3v2 frames TPE2, TPOS, TCOM and TCMP hold the extra values, but they are never read. I plan to store them in TagValues under the new TTagField slots, copy the track string into the Track slot, and then call the shared AppendFurtherMetaArgs in TBase. Doing this in one place, instead of building MP3-specific arguments, keeps the track-total split from "n/m" and the compilation normalization (only an integer 1 counts) the same as in the other readers. Its return value joins `found`, so a tag that holds only an album artist still counts as a tag.

ReadId3v1 has no such fields. It still has to append the same five arguments, left empty, so the list keeps one layout. Its result must not set `found`. A test should check that a "3/12" TRCK gives TrackTotal 12, that a TCMP of "0" gives an empty Compilation, and that an ID3v1-only file yields five empty extra arguments.